Loading a workbook in tests currently needs a manual step: each test has to set the book's legacy reader to the BIFF reader before it calls the book's own load method. Otherwise legacy files do not read. Loading a workbook should work through a single file-loading entry point, with no reader wiring per book, so that tests and callers cannot forget the step.

Today the mutation fuzz test for sheet records builds a TXLSBook with the shared Engine(), then sets book.Readers().ReadLegacy to xls::biff::ReadLegacyWorkbook. Each mutated input then goes through book.LoadFromBytes, with the second argument true when the stream name is empty. The engine also fills in ReadPackage, ReadLegacy and DecryptPackage, so file-format readers are split between the model and the engine. In the engine I am moving those readers into a file loader in xls/engine/xlsfileload.h. The model keeps only the hooks it calls during a load: AttachServices, AfterReadLegacy and ReadEmptyLegacy.

Here I include that header, drop the ReadLegacy assignment and call xls::LoadFromBytes(book, bytes, streams[k].empty()) in its place. The bare-file flag keeps its meaning. The catch clauses for XLSRWException and CfbError are kept. Warnings stay wired through book.Errors().SetErrorList. The other test files need the same edit. The loaded counter should still show that some mutated inputs load through the free function.